The scene benchmark reports only total drawing time and average frames per second over the rendered beats. That hides two things we need. One is stutter: a single very slow frame disappears into the average. The other is the cost of rendering on a software rasterizer that runs several threads: wall time depends on what else the machine is doing, so runs are hard to compare. I'd like the final summary line to also report the slowest frame and the CPU time spent per frame across all threads. The usage text should say that it does.

Right now the main loop takes CLOCK_MONOTONIC through now_seconds() before each frame. After frame(ms) and glFinish() it adds the elapsed time to `drawing`. The single printf at the end prints the beat range, the size, the frame count, `drawing` and frames / drawing. I know nothing about the distribution of frame times, and nothing about how much work the process did as opposed to how long it waited. If another program competes for the cores, the wall time grows and the fps drops even though the renderer itself did not change.

For the worst case I keep a `slowest` variable and update it with each frame's elapsed wall time. I measure that elapsed time once into a local and use it both for the sum and the max, so the two always agree. For CPU I read CLOCK_PROCESS_CPUTIME_ID at the same points, before frame() and after glFinish(). It counts every thread in the process, the rasterizer's workers included, which is the point. Per-thread CPU time or getrusage would need extra bookkeeping. I'm not sure getrusage gives fine enough resolution per frame either. Because both clocks go through clock_gettime, I turn now_seconds into a thin wrapper over a seconds_of(clockid_t) helper, and add cpu_seconds beside it with a comment on why it exists.

Some edge cases need thought. The PNG writing happens after the timing window, so it must stay out of both the wall sum and the CPU sum, and it does, because c0 and t0 bracket only frame() and glFinish(). Starting `slowest` at 0 is fine since every elapsed time is non-negative. The CPU figure per frame can exceed the wall time per frame when several threads run at once, and I word the output "(all threads)" so that is not read as a bug. CPU time also takes in whatever a driver thread does in the background during the window. That is acceptable for a comparison figure.

I also need to update the usage string to mention the slowest frame and the CPU time. Slowest and CPU time are printed in milliseconds, since per-frame values in seconds would be awkward to read. A check should confirm three things. The existing leading fields of the summary line stay as they are. The slowest frame is at least the average frame time. Enabling --png does not noticeably change the drawing or CPU numbers.